The "Status dos Volumes" entry in the Saídas menu does nothing useful yet. It should open a volume status report. Double-clicking an order in that report, as in the other order lists, should bring up the single order inquiry window showing that order.

Today TfrmSaidaRegistrarExpedicao::AbrirSaida carries its own copy of the "show this order" logic. It asks the main window to bring the TfrmRelatorioSaida window to the front by its ChaveJanela. If none exists, it creates one through the factory and hands it to MostrarJanela. Then it calls PegarSaida with the order number as text. The new volume status report needs exactly this behaviour on double-click. Copying the block again would leave two places to keep in step on how the one order inquiry is reused or opened.

So I am moving it into a static TfrmRelatorioSaida::MostrarSaida that takes the factory and the order number. AbrirSaida keeps its early return for a non-positive order and then simply delegates. The new report can call the same function, probably from its own double-click handler, which still needs wiring. The main menu needs its entry wired to open TfrmRelatorioSaidaVolumeStatus. A screen test should open it through the menu, clear the date, press F5, wait for rows, and compare the layout.